In the sequence window, Save As should refuse a new name that contains folder parts, such as "../escape", the same way New already does. It should report the name problem and leave both the disk and the current sequence name untouched. A sequence must never be written outside its folder.

New sequence and New section now ask for a name through the shared AskNewFileName. That helper trims the answer, gives up on an empty one, and puts any NewFileNameProblem text into Label18. Save As also names a new file, so it should go through the same gate. I still need to read SaveAsSequenceClick to confirm how it asks for and checks its name today. The refusal has to come before any existence check, overwrite question or write. Otherwise a name like "../escape" could resolve from the Sequence folder into its parent before anything objects.

I'll extend NamesAndSavesThatWouldNotReadBackAreRefused with three checks after the existing ones. Answering "../escape" to Save As must show a message starting with the problem text for that name. No escape.seq may appear in folder_, the folder one level above Sequence, which is where that name would land. skEdit1 must still read "show1". The test needs QFileInfo to check that the file does not exist.